With a window on a second, smaller monitor, the window still sizes itself by the primary monitor's work area. Take a 1920 x 1080 desktop monitor with a 1366 x 768 laptop screen at 150 % beside it. A window dragged onto the laptop should be held to the laptop's work area. Its minimum height, 480 at 150 %, should shrink to fit that area. A maximised window should cover that screen and no more. Today the primary monitor's larger work area applies, so the window can be taller than the laptop screen and part of it ends up off-screen. The small-screen tests should cover this setup too.

Today onGetMinMaxInfo caps ptMinTrackSize at the work area, and it gets that area from SystemParametersInfoW with SPI_GETWORKAREA. That call always answers for the primary monitor. The offscreen backend has the same gap: when it maximises a window it takes offscreenState().workArea, which is also the primary's. So a window on a laptop screen beside a big monitor gets a minimum and a maximised place sized for the big monitor. At 150 % the minimum height of 720 is taller than a 708-pixel laptop work area, and the window hangs off the bottom of the screen.

The fix is to ask which monitor the window is on and use that monitor's rcWork. In the program, a small workAreaOf helper calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoW. If that fails, it falls back to SPI_GETWORKAREA so the old behaviour stays as a safety net. I prefer this to keeping a cached work area updated on WM_DPICHANGED. A move across monitors does not always change the DPI, and asking fresh on every WM_GETMINMAXINFO is cheap. The backend needs these two calls to report a second monitor, via a new offscreenAddMonitor hook for tests. Its maximisedPlace should use the same lookup, so that maximising on the laptop covers the laptop's work area with the frame's border beyond it.

Some edge cases need care. A window straddling both monitors belongs to the one it overlaps most. A window off every monitor goes to the nearest one, or to the primary when the flags ask for it. MONITOR_DEFAULTTONULL gives null, and GetMonitorInfoW rejects a null handle, a wrong cbSize, and an unknown monitor handle. Those rules belong in a system-level test of their own. The header comment of the small-screen tests should also say that on a second monitor that monitor's work area is the limit.

The test adds a laptop at 1920,0 to 3286,768 with a work area ending at 708. It moves the window there at DPI 144 and checks three things. The minimum track size should be 960 wide, which is 640 at 150 % and fits, and 708 tall, clamped from 720. Resizing down to 600 x 300 should hold at 1920,0 to 2880,708. Maximising should give the laptop's work area plus the frame's border on each side, and restoring should return to that same minimum rectangle.